The editor's expression-hint and source-scanner code still carries some leftovers. Types and functions sit in the global namespace, plain struct data members have an F prefix meant for private fields, and the scanner has convenience overloads that reach into the global core for settings and the edit-info table. That hidden global state makes the code hard to test and to reuse. The wanted outcome is the same hint and scanner behaviour inside the project's korvane namespace, with ordinary member names on TSourceLists. Callers, including the unit tests and the fuzzer, should pass their dependencies explicitly.

Today TSourceLists exposes FLabelList, FMacroList, FLabelNames, FLabelLines and FSourceChanged. Those are public data members, so the F prefix is misleading. ResolveIncludeName and ScanSourceBuffer each have a second overload that reads KVNSettings().DefaultProjectLocation and KVNCore().EditInfos. Because of those overloads the scanner source includes the core header, which ties a plain text utility to the whole core singleton. The scanner header also includes its exception and text-file headers from ide/core, though those now live under ide/base. Meanwhile the main-window tests are moving to a fixture-owned core, FCore, passed to the TfrmMain constructor. The global accessors are going away, and the overloads would be left with nothing to call.

I could keep the overloads and forward them to an injected core. But that just moves the hidden dependency somewhere else. Dropping them and keeping only the explicit forms is cleaner. Any caller that used them, probably the edit child form, will need a look so that it passes its own table and default location. I am also wrapping the scanner and expression-hint declarations and definitions in namespace korvane. The anonymous namespace in the scanner source stays nested inside it, so file-local helpers keep their internal linkage.

In this test file the renames have to follow. lists.LabelNames, LabelLines and SourceChanged replace the F names. A using-directive for korvane lets HexToInt, EvaluateExpression, EvaluateHint and TSourceLists resolve unqualified. The fuzzer entry point stays extern "C" at global scope and gets the same using-directive and renames. For consistency with the new member style, I am also renaming the local Case structs' fields to Text, Ok, Value and Hint. That is purely cosmetic and does not change what the table-driven loops check.

Behaviour should not change. ScanSourceBuffer still returns early on empty input, still clears the four lists, appends the labels and macros of included files, clears SourceChanged and sorts. FindLabelLine still matches names case-insensitively and returns -1 when the stored line text is not an integer. The existing tests already cover the points that matter. The first definition wins for a duplicate label name, and the name comes back as written in the source. A set SourceChanged flag triggers the rescan callback before the look-up. Both should pass unchanged apart from the member names, and that confirms the rename is faithful.